The CSV import command prepares the whole database before importing and stops with "no se pudo preparar la base de datos" if that step reports read-only or a failure. Importing should rely only on the import's own handling of the store and report its problems. Accented field names in CSV headers and messages should also print correctly.

Today `runImport` takes the thread session and calls `prepareStore` on it. If the setup report is read-only or not ok, it prints "no se pudo preparar la base de datos" with either "no se puede escribir" or the failure text, and returns 1 before any import option is set. The importer probably already opens the tables it needs, in its own mode and with its own wait (`kImportWaitSeconds`, `OpenMode`), so I expect this up-front step to be redundant for import. It can also refuse an import that would have worked, or fail for a reason unrelated to the target table. I will drop the call and the `app/data_setup.h` include. Any remaining open or lock failures should then come back through the importer's own messages. I still need to check that the importer really creates or opens everything it writes to without this preparation.

In the same pass, field and column names are held in a single-byte encoding, probably CP1252. The importer and exporter build error text with `std::string(...name())`, and the exporter passes the raw name straight into the CSV header, so accented names come out as raw bytes. I will convert them with `runtime::toUtf8`, as `labelOf` already does. Tests should cover an import against a store that has not been prepared, and a table whose field names contain accents. For that table, check the exported header and the "sus campos" and per-cell error messages.